With a long log, the log box still builds or copies the whole text far too often: on every setText comparison, in the recovery journal, when "Open" checks whether the log grew, and when the sent number is restored. Once the box keeps text compactly, each such read costs a fresh full-size string. I want these paths to work without holding a second copy of a big log.

Today `text()` returns a `const QString &` into `text_.whole()`, and many callers lean on that. `setText` compares the new text with `this->text()` twice. The recovery journal gets a lambda that returns the whole text. `Command2_Click` keeps `oldText` and the new text alive until `returnFreedMemory()`. `showWholeText` reads `text()` twice, `showCaret` slices `text()`, and `restoreUnsavedLog` passes the whole text to `RestoreSentNumber`. Once the store can keep the text one byte per character, `whole()` is a new string, so a reference can't be handed out. Every one of these reads becomes a full allocation.

So `text()` returns by value, and its comment warns about the cost. I'm adding piecewise readers that compare through `text_.piece()` in bounded chunks: `textStartsWith`, `holds` (same length plus the prefix check), and `textFrom` for the journal's tail. I considered caching a wide copy, but that would bring the doubled memory back. `setText` takes its argument by value and moves it into `text_.assign`, so a moved-in log is let go at once. In `Command2_Click`, `oldText` goes into a block so it dies before memory is returned. `lastContactLineOf` reads from the end in growing pieces. The journal's constructor must take a length getter and a tail getter.

A test should use a log longer than one comparison piece that differs only in its last character, with the gap near the start. It should check that:
- setting the same text emits no `Change`;
- `holds`, `textStartsWith` and `textFrom` agree with the plain string, including for too-long prefixes;
- after a character above U+00FF is inserted mid-text, every reader returns the same characters.